Converting between DPI and the DIB header's pixels-per-metre is written out separately in each loader and writer, and the copies round differently. One uses floor-plus-half, others truncate, and the constants differ. As a result, a resolution may not survive a read-write round trip. Every place should use one shared, consistent conversion.

Right now Image::resolutionFromHeader computes DPI as floor(pels * 2.54 * 0.01 + 0.5), so it rounds to nearest. The clipboard-style header builder and the DjVu loader each define their own pixelsPerMetre that floors dpi * 100 * 0.3937…, which truncates. The JPEG loader uses a literal 39.37… factor with floor + 0.5. Because these disagree, a value written by one path and read by another can drift by one. I'm putting both directions into a single shared header, image/resolution.h, and switching every call site to it, resolutionFromHeader included. Patching each copy to match the others would only keep the duplication around, and the next copy would drift again.

The helpers should round to nearest in both directions. A test should check that common DPI values like 72, 96, 300 and 600 round-trip exactly. It should also check that zero stays zero and that a header with no dib still returns -1.